The folder list indents its entries by padding their names with leading spaces, two per level. The indent is crude and ties the shown text to the layout. It also lists hidden folders, such as settings, caches and version-control folders. Because they start with a dot they sort to the top and push the real folders down. The list should show clean names with proper per-level indentation and leave hidden subfolders out. Hidden folders should still be reachable by opening their path.

Right now `DirListBox::fill()` builds each item's text as `depth * 2` spaces followed by the folder name. This applies both to the chain from the root down to `m_path` and to the current folder's children. The display text is therefore not the real name, and the indent only looks right in a font where spaces are wide enough. I want the text to be just the name. I'll store the depth as item data under a depth role and let a custom item delegate, set in the constructor, do the indentation when it paints. The delegate is a new class in its own header. It owns the depth role and offsets the row by depth, which keeps layout out of the data and leaves `PathRole` as the only source of the path. Chain items and children get depths the same way as before: the chain counts up from zero and the children take the depth after the last chain entry.

For hidden folders, I'll drop child names starting with '.' before the `QCollator` sort. I filter only the children and not the chain, so opening a hidden folder by path still shows it in the chain. The header comment must say that hidden subfolders are left out. Tests should check three things: item text no longer has leading spaces, the depth role matches each item's position, and a dot-folder child is missing while a dot-folder in the current path still appears.